A serial device that sends without pause can take over the console today. Gathering input from the port keeps reading for as long as bytes keep coming, so the window thread stalls. Bytes that nobody reads pile up in memory without limit. With such a device attached, the window must stay responsive, Test and the port scan must return in bounded time, and memory must stay bounded.

Today collectInput loops on port_.waitForReadyRead(0) until it times out. Against a device that never pauses, that timeout never comes, so the loop holds the window thread. Also, while the port is only used for output, nothing reads the incoming bytes, and QSerialPort's internal buffer keeps growing. The obvious cap, setReadBufferSize on the port, is not usable: it would make writes fail while input waits. Instead I cap in software. A readyRead handler connected in the constructor calls dropOldInput. That function skips whatever exceeds kReadBufferBytes and keeps only the newest bytes, which is fine because replies are a few hundred bytes. collectInput gets a QElapsedTimer budget of kCollectBudgetMs, and it trims again after clearError.

One edge case: a reply longer than the cap would lose its head, but the cap is well above reply size. The header needs both constants and the new private method. The test should use a pseudo-terminal flooded with garbage or endless half-replies. It should check that a timer keeps firing, that Test still replies and Test and the scan finish in bounded wall time, that bytesAvailable stays within the cap, and that heap growth stays small.